PeekMessageA ignores its message-range filter today. A caller that asks whether a quit, close or destroy message is waiting gets whatever message is at the front of the queue instead. Filtered peeks should find the first matching message, even one behind others, and remove only that one. Code that checks mid-load whether the player wants to quit depends on this.

Right now PeekMessageA drops its first and last arguments. It pumps desktop events only when g_queue is empty, then returns or pops g_queue.front(). A filtered look for WM_QUIT with a WM_PAINT in front would wrongly report a match, or with PM_REMOVE would eat the paint. The engine's new load-interruption check peeks for WM_QUIT, WM_SYSCOMMAND and WM_DESTROY with PM_NOREMOVE, so it needs real filtering.

I'm treating first and last both zero as unfiltered and keeping the old front-of-queue behaviour there. A filtered look also has to pump events even when the queue isn't empty, or it would miss a newer close that sits behind stale messages. Headless mode still skips pumping. To find the message I'll use std::find_if over an inclusive range and erase that element. A test should post WM_PAINT, WM_KEYDOWN and a quit, then check the following. A filtered peek finds the quit past the others. A range with no match returns FALSE. A filtered remove takes only the keydown, and a second one finds nothing. Unfiltered peeks then return the rest in order.